The production-building path in the style code passes the same long list of loose arguments from call to call. That list is the app info, music and video data pointers, user flags, cut segments, source selections, placed effects, effect ranges, effect clips and joint transitions. Because of this, computeMakeStatus and its callers have unwieldy signatures, and it is easy to swap two lists or pass a null pointer. I want the make-status computation to take the shared construction inputs and the work lists as grouped objects, in line with the rest of the build path. The status bits, effect count and transition count it reports must stay the same.

Today computeMakeStatus takes the app info, music and video as raw pointers, plus three separate lists: sourceSelections, placedEffects and jointTransitions. It dereferences video for the source count, image count, per-medium selection and highlights. It dereferences music for the section count. It reads the lists for the shown-selection lookup and for the effect and transition counts. buildSequence in the fullreel style is being changed to carry a style::ConstructionContext and a WorkLists bundle, and it will call computeMakeStatus(context, lists, status). That means this function has to accept the same pair. Otherwise the caller would have to unpack everything again, which defeats the grouping.

I will take the context by const reference and the lists by const reference, since this function only reads the lists. Video is still mutated through selectSource, so I need context.video to be a non-const reference member. Binding a local VideoDataRef& to it keeps the loop body unchanged apart from switching from arrow to dot. The music section count comes from context.music, and musicSourceCount from context.appInfo. The computation itself stays the same: the clamped media count, the pass count from musicLength, the highlight containment counting, the repeat bits, the guard against zero music sources, and the effect and transition counts taken from list sizes. The header declaration has to change to match. Any other caller of the old signature will probably need a look too.

A test should build a small context and lists, then check the result. It should cover a case with passes greater than 1 setting KX_MAKE_HAD2REPEAT. It should check that more music sections than sources sets KX_MAKE_HAD2REPEATMUSIC, and that zero sources leaves that bit unset. It should also confirm that effectCount and transitionCount equal the list sizes.